On the general options page, each simple on/off checkbox that maps straight onto a boolean setting is listed twice: once where it is wired up to write its field, and again where the page reloads its state from the settings model. Adding or renaming one of these options means editing both places, and it is easy to miss one. That leaves a checkbox that saves but never refreshes, or the reverse. I want each plain checkbox-to-setting pairing declared once and used by both the wiring and the refresh. Behaviour stays the same for users.

Right now Connect calls BindCheckBox for twelve checkboxes. Eleven point at fields of Settings::General: dfuEngine, nicEngine, transOnMove, the two utilization flags, cutPeaks, showBalloonOnMouseOver, the three hideType flags and backupB4Update. The twelfth, ForbidActiveFunctions_CheckBox, points at tcpServer.forbidActiveFunctions. RefreshFromModel then calls setChecked on those same twelve boxes by hand, mixed in among the trackbars, radio groups, line edits and the special-case checkboxes. The two lists agree today, but nothing forces them to. That duplication is the whole problem.

I'll add one member function that returns a vector of (QCheckBox*, bool*) pairs built from ui_ and options_.Model(). Connect loops over it and calls BindCheckBox on each pair. RefreshFromModel loops over it and calls box->setChecked(*field). I considered a static table of member pointers, but these fields live in two different structs (general and tcpServer), so plain bool pointers resolved at call time are simpler. They also stay correct as long as the model object itself is stable, and it already has to be, because BindCheckBox already captures these pointers. Rebuilding a twelve-element vector on each refresh costs nothing that matters.

The list must stay limited to checkboxes with no extra logic. Convert_CheckBox has its own toggled handler, so it stays out. Bewareoftrafficdouble_CheckBox and SaveIniInProgramdir_CheckBox are still set by hand in RefreshFromModel, so they stay out too; SaveIniInProgramdir reads options_.GetUseProgramDirectory() rather than a plain field. I'll leave all three as they are, along with the local gen reference that the rest of RefreshFromModel still uses. The file needs <utility> and <vector>, and the header needs the new private declaration.

One edge is ordering in RefreshFromModel. The loop now sets all twelve boxes first, before Convert_CheckBox and the other widgets, instead of interleaving them. The refreshing_ guard is held for the whole function, so the bound toggled handlers return early. The order shouldn't matter unless some other signal on these boxes reacts to the intermediate state. That still needs a look, but probably nothing does. The structured binding in the range-for needs C++17, which I assume the project already targets; I should confirm that.

Before writing it, I'll check one more thing in Connect. BindCheckBox is called with the box and field pointers from the freshly returned vector, not with the vector's elements by reference. If the lambda inside BindCheckBox captures field by value, the pointer stays valid after the temporary vector is gone. I need to confirm it captures by value and not by reference to the pair.

For tests, for each of the twelve pairs, toggling the box should flip the model field. Setting the model field and calling RefreshFromModel should update the box without writing back through the handler. Refreshing must not fire changes into the model, which shows the refreshing_ guard still covers the loop. A check that Convert_CheckBox's side effects still happen only when the user toggles it would guard against it drifting into the plain list later.